The fault tests no longer match what the tool promises or how it buffers audio. The README promises that a reader may stop reading for 2 s at any output rate without losing a sample, yet ShortStallTest only pauses for 1.2 s inside a 2 s tone, so it never checks that promise. StalledReaderLosesAudioNotMemory still sizes its memory bound for a stereo ring, which no longer fits how audio is held now that the ring keeps mono samples at the graph's 48 kHz. Both tests should check the real promise and the real memory budget.

ShortStallTest forces a quantum (64, 256 or 1024), plays a 2 s tone with paplay and waits until the tone reaches sysaudio's output. It then pauses standard output for 1200 ms, resumes it, and checks that the held audio and the rest of the tone come through with nothing lost or repeated. Its comment says the audio waits in standard output's buffer, in the pipe and in the ring, and that the ring holds 2 s. The README, though, promises a 2 s stall at every rate. A 1.2 s pause stays far inside that budget, so the test would still pass if the promise broke.

I want the test to stall for the full 2 s. Then the tone must be longer than 2 s, or the player could finish and the tail would sit in the buffers before the pause ends, which says little. So I make the tone 4 s and keep the pause in one named duration, stall, so the comment and the sleep agree. At 48000 Hz the ring alone holds 2 s at the graph's rate, and the 64 KiB pipe adds about a third of a second. That gives a small margin for a 2 s pause while still testing the budget. At lower output rates the pipe would hold more time, so 48000 Hz is the strict case. I also drop standard output's buffer from the list of places where audio waits. The samples probably no longer pass through it, though that still needs a look in the writer code.

I could test the promise at several output rates instead. The parameter already covers quanta, though, and the 48 kHz case is where the ring carries almost all of the budget, so one rate is enough here. Edge cases: the smallest quantum, 64, makes the most graph cycles during the stall. The existing allowance for one missed graph cycle stays in place. The ASSERT on endedWell(player) and the later count of what arrives should still hold with the longer tone. I still need to check that any fixed reading window after resume grows with toneSeconds rather than assuming 2 s.

StalledReaderLosesAudioNotMemory bounds memory growth during a 30 s stall. Its ring term is 2 s x 48000 x 2 channels x 4 bytes, about 750 KiB. If the ring holds mono floats at the graph's 48 kHz, the term becomes 2L * rate * 4 / 1024, about 375 KiB. I keep the 64 KiB pipe term. I also keep the 64 KiB standard output buffer in the sum even if the samples bypass it, since counting it only loosens the bound a little. The comment should name the resampler among the other costs covered by the 4096 KiB growth allowance. Conversion from 48 kHz to the requested rate probably allocates state of its own.

With the ring term halved, the bound gets tighter. That is the point: a ring that still kept stereo, or a real-time thread that piled up audio instead of dropping it, would now show up sooner. The 30 s of mono at 48000 Hz, 5.5 MiB, stays well above the bound, so the test still tells dropping from hoarding.

The header table at the top of the file lists each fault and its test. Its ShortStallTest entry must now say 2 s, kept in column with the other rows. The README wording should be checked so that "2 s at every rate" is what it actually says, since the test comment now quotes it.